The list and search measurements (cemetery expiry, plot search, niche search, niche expiry) each copy the bench cemetery and then add 200,000 registrations or the niche storages before timing anything. Every run therefore spends a long time generating the same data, and the data's size is fixed: their descriptions promise "200,000 registrations" whatever is being measured. I want these measurements to time against one shared busy office that is generated once and reused, at whatever scale the bench is run. Their descriptions and printouts should state the data's real size or proportions.

Today `timeList` opens `bench.cemeteryCopy(name)` in `Database::Mode::Open`. Then, depending on a `Registers` enum, it calls `Cemetery::addRegistrations` with a default `CemeteryShape` or `Columbarium::addStorages` with a default `ColumbariumShape`. Only after that does it time the grid and the count. So each of the four measurements builds its own registrations or storages on its own copy, and the expiry and search descriptions print `Cemetery::registrations`, which is a fixed constant. The measurement texts also hard-code "200,000 registrations".

The bench is moving to one generated, cached "busy office" whose size follows a scale. Bench now takes a scale and a cache folder and keeps generated files under a versioned name. Per-measurement generation no longer fits. It repeats work the shared office already holds, and it ignores the scale, so the counts it reports would be wrong at any other scale. The statistics and lamp measurements are being moved the same way, to `bench.busyOffice()` opened read-only and to counts taken from `bench.cemetery()` and `bench.columbarium()`.

I could keep the copy and only drop the generation step. But a copy per measurement means duplicating a file that may be large at higher scales, and none of these four measurements writes anything: they show a query in a grid and count its rows. So I open `bench.busyOffice()` with `Database::Mode::ReadOnly`. That also guarantees one measurement cannot leave changes behind for the next, which matters now that the file is shared and cached across runs. With no generation left, the `Registers` enum has no purpose and goes, and `timeList` loses that parameter. I keep `name` because the output still labels the result with it.

For the printed figures I take the registration count from `count(bench.cemetery().registrations())`, so the text matches what was really generated at the current scale. The measurement descriptions are fixed strings, not tied to a scale, so they describe proportion instead: "two registrations a plot". That is consistent with the lamp texts, which become "ten payments a plot". The niche descriptions already named no number and stay as they are. `benchToday` stays at 2026-06-01 and the goals stay at 50 and 100 ms.

A few things need care. Opening read-only means nothing along the grid path may write, for example a temp table or a setting. I should check that `RecordGrid` and `YesPrompter` do not write under this mode. The name fragments "李123" and "陈123" must still match rows at small scales, or the search measurements time empty results. Probably the generator's naming keeps them present, but it is worth checking at the smallest scale. The expiry windows of 90 and 30 days from `benchToday` likewise depend on the generated end dates, which the comment says start from 2025.

To verify, I would run each of the four measurements at the smallest and a larger scale. Each should open the cached office without writing to it, report a nonzero row count, and print a registration count that equals what the office really holds. A second run should reuse the cached file rather than generate again.